When the launcher runs an external command to capture its output, a command that stalls and never closes its output blocks the whole program indefinitely. A query that produces no output for about five seconds should be given up on, the child should not be left running, and the call should report failure like any other failed query, so the rest of the program stays responsive.

Today runForOutput spawns the child, then loops on a blocking read of the pipe until it gets EOF or an error, and then waits for the child with waitpid. If the child stalls without writing and keeps the pipe open, read blocks forever, and waitpid afterwards would also block. Since nothing bounds either step, one misbehaving query freezes the caller. A per-read alarm or a separate timer thread would be heavier than needed. Instead I poll the read end before each read with a 5000 ms limit. A poll interrupted by EINTR simply retries, matching how read already treats EINTR. When poll returns 0, I SIGKILL the pid and break out of the loop. The existing waitpid then reaps the killed child, so no zombie is left, and a killed flag makes the function return nullopt even if the status looked normal.

Note that the limit is on silence, not on total run time. A child that keeps trickling output resets the wait each time, which I accept. If poll fails with something other than EINTR, the code goes on to read, which should return an error and end the loop. Tests should pin down three cases. A command that sleeps silently returns nullopt within roughly five seconds and leaves no child behind. A fast command still returns its output. The 65536-byte truncation and the nonzero-exit failure still behave as before.